When the game's end credits finish and the root menu comes back, a click made on the credits can land on a menu button. On a busy machine that click is often read only after the menu is on screen. The worst case is "Exit Game", which then opens its quit question unasked. The menu should act only on clicks made while its own picture was on screen. A click made earlier, or read before the menu's first picture, should count for nothing, and so should its release.

Right now cl_RootMenu::ProcessInput sends the video controller its input while m_bCreditsPlaying is set. It then hands every command to m_pGUIRoot without checking when that command was made. A LEFT_DOWN carries picturesAgo, the number of shown frames since the press was made. Nothing looks at it, so a late press on the credits reaches whatever button the menu has under it. That same press, read before Render has drawn anything, gets through as well.

My plan is for Render to track an unbroken run of the menu's own pictures. Each call takes FramesShown()+1 as its picture and stores it in m_LastPicture. It resets m_FirstPicture when the credits cover the menu, which pushes the start one picture on, and it also resets it after a gap in rendering. A press counts as the menu's only if FramesShown() minus picturesAgo falls inside that first-to-last range. Every other press is swallowed before the GUI sees it. I could instead just check m_bCreditsPlaying, but that misses a click made on the credits and read after they end, which is exactly the busy-machine case. I treat left, right and middle the same way. I also treat DOUBLE_CLICK as a left press, because it arrives with the second press. The matching release is swallowed as well, using a bitmask of held buttons, so a widget never gets an up without a down. When picturesAgo is larger than the frame count, the subtraction clamps at 0.

The test should show three things. A click read before the menu has rendered does nothing. A click made two pictures before the menu's first rendered picture does nothing. A fresh click on "quit" opens the quit box, checked through GetQuitBox.